When serial workers are told to stop, only a TxD-line write is cut short. A transfer on the data-exchange port keeps running. If the peer never reads, shutdown waits out the writer's full write time-out. Stopping should end exchange-port transfers at once as well.

Today RequestStop sets every stop flag and interrupts only the TxD line taken from PttComHandle. A keyer's port is deliberately left alone because it still has to receive the unkeying command. After that it signals comEvent and exTxEvent if they exist. The exchange writer and reader can be blocked inside a port transfer rather than on an event, so they see their stop flag only when the transfer returns. With a peer that does not read, that can take the whole write time-out, a second per byte.

I will also interrupt the port from ExchangeComHandle when one exists, and I will update the RequestStop comment to say so. A keying port shared with the exchange port still keys by its lines, which an interrupted port probably still drives. Whether Interrupt really leaves the line control working needs a look. A test should block the exchange writer against a non-reading peer. It should check that the stop is acknowledged promptly while PTT unkeying still happens.